A mesh can't report its own bounding box. Today the same min/max loop over vertices is copied into TS_Model's and the NPR scene's bounds code. I want a mesh to give the box around its vertices, or widen a box the caller already has. It should return false only when there are no vertices and no box to widen. The aim is that callers stop repeating the loop.

Right now TS_Model::GetBoundingBox and NprSceneBounds each walk mesh vertices with the same code. Each converts every TS_3fPoint to a TS_3dPoint, seeds min and max from the first point, and takes per-axis min/max for the rest. An `any` flag carries across meshes so that only the first vertex overall seeds the box. I'm moving that loop onto TS_Mesh, with a flag that says min and max already hold a box to widen. The flag simply starts `any` as true. Both callers can then chain meshes by passing their running `any` back in. That keeps the two call sites at one line each and gives the same result as before.

The edge cases need care. An empty mesh without the flag returns false. An empty mesh with the flag returns true and leaves min and max alone. Without the flag, whatever min and max held before must be ignored. The test should cover each of these, then widen an existing box with a single vertex that lies outside it on some axes, and check min and max exactly.